The SDL backend's synthetic input reads input scripts with its own parser, apart from the one the other backend uses. The two have drifted. On SDL, "key down <vk> nochar" still types the key's character, because extra words are silently ignored. Trailing junk after a valid line is also accepted, and the two backends bound key codes differently. I want both backends to read scripts by the same rules, so a script means the same thing everywhere. The SDL backend should still reject, with its usual "bad line" error, any line it cannot deliver as real SDL input.

Today `SyntheticInput::Load` skips blank lines and lines whose first non-blank character is `#`. Every other line goes to `Parse`, which splits it with an `istringstream`. `Parse` reads a frame and a kind, then handles `key`, `mouse`, `button` and `close` by hand. It stops reading once it has the words it needs, so anything after them is ignored. That is the cause of the `nochar` bug. The other backend treats `nochar` as "the key alone, its character comes on its own line". The SDL parser never looks at that word, so it pushes an `SDL_TEXTINPUT` on key down whenever `TextOf` gives a character. The other backend also rejects key codes above 255, while SDL passes any int to `ScancodeOf`.

Patching `nochar` into the SDL parser would fix one symptom and leave two grammars that can drift again. Both backends now include the shared input-script header. I'll have `Load` call its parser to get a parsed script line, and keep only the translation to SDL events in this file. The other backend's `ParseEvent` gets the same treatment and becomes a pure event builder, so both read the grammar from one place. `Parse` becomes `AddSteps(const ScriptLine&, std::vector<Step>*)`, the class declaration in the header changes to match, and `<sstream>` can go from this file.

In `Load`, a comment result means continue. A bad result, or `AddSteps` returning false, gives the same "bad line: " error as before. I'm assuming the shared parser treats blank lines as comments, as the old skip did. That still needs a check.

`AddSteps` switches on the line's kind. For `KEY`, an unknown scancode still fails the line. The text event now requires `line.down && line.typed`, which is what fixes `nochar`. For `MOUSE`, `BUTTON` and `CLOSE`, it fills the event and shares a single `push_back` at the end. `KEY` returns early because it may push two steps. Buttons map through a small table in left, right, middle order. That only works if the shared parser numbers buttons in that order. The other backend indexes its own message tables the same way, but I'll confirm the numbering where it's defined. I keep `clicks = 1` as before.

Some kinds SDL has no event for: a lone `CHAR`, the clock hold and jump actions, and lost surfaces. These fall to `default` and return false, so such a script fails loudly on SDL instead of being half played. A bare `char` line was already rejected here, so that part doesn't change. The code is stored unsigned in the parsed line, so I cast it to int for `ScancodeOf` and `TextOf`.

Tests should pin down the following on the SDL side:
- `key down <vk> nochar` yields a key-down with no text event.
- A plain `key down` of a printable key still yields both.
- `key up` never yields text.
- `button left/right/middle down/up` produce the right SDL button and state.
- `close` produces a window close event.
- A `char` line, or a clock or surface line, fails `Load` with the "bad line" message.
- A line with trailing junk, and a comment line with leading whitespace, are rejected and skipped respectively, in whatever way the shared parser defines.